Intersecting a ray with a facet record does too much work on misses. It builds the whole hit point and writes weights even when the point falls outside the facet. Misses are the common case, so only hits should pay for the point and the weights. Results for hits must stay bit-for-bit the same.

Today intersect_facet_record calls point_along_ray for the full vec3 point, takes the two kept coordinates from it, and runs kept_point_in_facet. That function writes the absolute products into the weights whenever it is given a pointer, so a miss still computes a third coordinate and stores weights into hits[0]. I want to compute only the two kept coordinates, rounded through float the way point_along_ray rounds them, so that the inside test sees the same values. The full point is built only after the test passes. kept_point_in_facet gains a defaulted template flag that skips the weight stores unless the point is inside. I use a flag rather than passing a null pointer because a hit still needs the weights, and it keeps the existing callers unchanged.

The test should call the flagged form for both N=3 and N=4. It should check that the result matches the unflagged answer, that the weights match bit-for-bit on a hit, and that a weights buffer pre-filled with -1 keeps those sentinels on a miss.